When an event handler throws while the AGW interface dispatches a Packet Engine frame, today the only trace is a Qt warning. The application log never records it, and the owner of the interface cannot react. Likewise, when the engine closes or resets a running connection, the log does not say who ended it. The owner also has no way to ask whether the interface is fully idle, meaning no connection and no attempt under way, as opposed to merely not connected. Failures should reach the log and the owner so that a lost engine can be handled and reopened.

Right now DispatchOne pops the front frame, calls DispatchPacket inside a try block, and on any exception just calls qWarning before returning true so the frames behind it still go out. SocketError returns silently on RemoteHostClosedError. The socket layer reports a remote close and a reset the same way, so the log never shows that the engine ended the session. Connected() tests for ConnectedState. That cannot tell "idle" apart from "connecting" or "closing", and a reconnect timer needs that distinction before it opens the engine again.

I'll add Closed() for UnconnectedState. In SocketError, a remote close during Phase::Connected gets a line saying the Packet Engine closed or reset the connection, then returns as before so the disconnect path still reports it. For handler failures, I capture the exception text into a string, using "unknown exception" when the type is unknown. I log it with the frame's DataKind through logger_, then hand it to a new OnHandlerFailure callback. If nothing is assigned, I fall back to the existing qWarning. The callback itself may throw, and that must not break the dispatch loop, so I wrap it and warn if it does. DispatchOne returns true on every path, which keeps draining unchanged. Returning early from the success path inside the try keeps the failure handling out of the catch blocks.

Tests should cover the following. A throwing handler produces a log line naming the frame kind and still lets the next frame through. The callback receives the kind and the message. A throwing callback is contained. Closed() is true only when no socket is active. The owner, probably PacketLink, still needs wiring to this callback and to Closed() for its reconnect logic.